The private Firebird server that the tests start runs with the engine's default deadlock time-out. Tests that involve lock conflicts between sessions therefore wait long before the conflict surfaces. The test server should use the same short deadlock time-out as the program's own configuration, so these tests behave like real use and finish promptly.

The PrivateServer fixture writes its own firebird.conf into a temporary folder. That file sets ServerMode = Super, the RemoteServicePort from a free loopback port, RemoteBindAddress and the SecurityDatabase path, and nothing about deadlocks. The engine therefore falls back to its built-in DeadlockTimeout. The SuperClassic folder used for multi-process tests is being given "DeadlockTimeout = 1" to match the program's setting. The new administration of sessions and locks is probably exercised against a held lock, so this server needs the same value. Otherwise a waiting transaction takes far longer to report the conflict than it would in production.

I put the line right into the existing stream text after ServerMode. I do not add a separate setting step, which keeps the file in one write. Nothing else in the fixture changes. A test should pin down that a blocked update against a row locked by another session fails quickly with a conflict instead of hanging.